The options-panel tests set up a dealt game through their own small wrapper around the game-start flow, and one test then rearranges the board by hand: it lays the blank at a chosen cell and overwrites the move history to match. Every new test file that needs a dealt game ends up repeating this, and the hand patching is easy to get subtly wrong. I want one shared way to deal a game. Its defaults should be Easy difficulty and a 10-minute limit, and a test should name only what differs, including where the blank starts.

Today the file opens its anonymous namespace with `start(GameFixture &, const DifficultyLevel *option = level(u"Easy"), qint16 limit = 10)`, which just forwards to `flow::startGame(f, limit, option)`. Half the call sites repeat the defaults anyway. `start(f, level(u"Easy"), 10)` and `start(f, from, 10)` both appear, so a reader has to check each argument to see what the test actually cares about. The positional order also differs from the underlying call, since `startGame` takes the limit before the option. That is a small trap.

The worse case is `boardIgnoresInputWhilePanelOpen`. After starting, it calls `f.layOut(5)` and then sets `probe(game).board.MoveHistory` to two empty strings, so that the board and its history agree before the panel opens. That is setup knowledge that belongs in the fixture, not in one test. Any other test wanting a known blank position would have to copy those two lines and know why the history needs resetting.

I'll replace the local wrapper with a shared `dealGame(f, options)` taking an aggregate of deal options. Its fields are, in order, the difficulty, `limitMinutes`, and a `blank` position, with defaults of Easy and 10 so that a bare `dealGame(f)` means what `start(f)` meant. Call sites then read as intent. `{.limitMinutes = 42}` says only the limit matters, `{from}` says only the level matters, and `{level(u"Medium"), 15}` keeps the positional form where both matter. I prefer this over adding more defaulted parameters to the old helper. A blank argument would sit behind the level and limit, so every caller wanting a layout would have to spell out both defaults, and the argument-order mismatch with `startGame` would stay. The aggregate also lets the blank layout, and whatever history reset goes with it, live in one place. The surrounding test code is already moving shared helpers, such as the scratch-folder and file helpers and the tile-move table, out of individual files, so this fits.

I need to be careful about the details. Designated initializers must follow declaration order and cannot be mixed with positional ones in the same brace list, so the field order (difficulty, then limit, then blank) is fixed by these call sites. `openShowsLimitInForce` passes `qint16(limit)` from fetched data, so the limit field should be `qint16` or accept it without narrowing complaints. When `blank` is given, dealing should probably produce the same state the test built by hand: blank at cell 5 and a history equivalent to the two empty entries. I need to confirm that the history the helper writes matches what `cmdcheck_Click(9)` and the panel checks expect. When `blank` is not given, nothing about the deal should change.

`startedGame` and `helpOrAboutWhilePanelOpen` switch to the bare form. `firstMove` stays as it is. The other places that build games through `flow::startGame` may benefit later, but this file only needs the replacement, and the shared helper has to be reachable from the fixture header this file already uses.

For verification, every options-panel test should pass unchanged in meaning. `applyTakesOrReplacesTheLimit` and `optionButtonsProposeTheirLimit` pin the default level with a custom limit. `applyDealsNewGame` and `cancelRestoresDifficultyInForce` pin the default limit. `boardIgnoresInputWhilePanelOpen` pins that the blank option leaves the board ignoring clicks while the panel is open, exactly as the hand-built layout did.